Some limits are declared twice under different names. FlowPage re-exports the run-extension threshold as its own class constant, and the page-drawing guard keeps a private copy of the bitmap context's edge-row budget and redoes its fill and stroke row arithmetic. Each limit and formula should have one definition, so the two sides cannot drift apart.

FlowPage declares a static constexpr kRunsBeforeExtending that only forwards kx::kRunsBeforeExtending. extendLastRun reads the class member, and the flow exporter test builds its filler line from kx::detail::FlowPage::kRunsBeforeExtending. That alias adds nothing, and it gives the threshold two names. I'm dropping the member and having extendLastRun compare against kx::kRunsBeforeExtending directly. The header comment then points at the kx name, and the test includes capture/RunContinuation.h so it can name the constant itself. The comparison stays exactly as it is: we return false while the page's all-runs count plus turned-runs count is at or below the threshold.

The bitmap side has the same problem. isDrawable keeps its own kMostPageEdgeRows, and it repeats the spans-plus-edges formula and the doubled stroke formula that fillPath, strokePath and clip also compute. I'll put fillRows and strokeRows next to kMostEdgeRows on BitmapContext and have both callers use them. The existing exporter test, once it names kx::kRunsBeforeExtending, and the edge-row tests should keep passing.